When a preset save is killed partway, it leaves its temporary file in the preset folder, and that file stays there for ever. Saves should clean up their own old leftovers from killed saves. Everything else must stay untouched: a concurrent save's fresh temporary, the user's files, folders and symlinks.

Today a save writes to a temporary path that makeTemporaryPresetPath builds from the target plus a steady-clock number and a counter. It then renames that file over the target. If the process dies before the rename, nothing ever deletes the temporary. I want save to sweep the preset folder first. It should only remove names that match our own pattern exactly: a valid preset id, ".rhythmdna.tmp-", a possibly negative decimal, "-", then a decimal. The pattern must be case-sensitive, must reject trailing junk and must cap the digit counts. I use rfind on the marker because an id can itself contain the marker. Only regular files qualify, checked with symlink_status so links and directories stay. A file also has to be older than an age limit, so a save running now in another process keeps its temporary. All errors are ignored, because cleanup must never fail a save.

Tests should cover the name matcher against its near misses. A store test should age files past the limit and confirm that only ours go, while fresh ones, folders, symlinks and foreign names remain.